The snapshot equality test does not yet show that a difference only in the last cohort record makes two snapshots unequal. A comparison that stops one record short would pass every current check. Coverage should close that gap so such a slip gets caught.

The equality test builds a snapshot from `ids` with epoch 0, active 3 and records {a, b}. It then checks four cases: a fresh id makes it unequal, swapping to {b, a} makes it unequal, dropping to {a} makes it unequal, and the same id with {a, b} is equal. None of these isolates the final record. The swap differs at the first position too, and the shorter list is caught by length alone. So a record-by-record comparison with an off-by-one bound would still pass. I still need to check the `SubscriptionSnapshot` and `CohortList` equality to see whether such a slip exists today.

The cheapest way to pin this down is one more expectation. It uses the same id, epoch and active but records {a, a}, so the lists have equal length and differ only in the last record. I'll label it "the last record too" to sit beside the other messages. I'm not widening this into a loop over every position, because a two-record list already puts the last record apart from the first. The NaN cases that follow are left as they are.